When kesto finds an existing file under a target name, it inspects it, and only later opens it in place or replaces it. If something else takes that name in between, kesto writes to or replaces that other file instead. Replacements also copy the old file's permission bits even when another user owns it, and a temporary file left behind by a kill has ordinary new-file permissions. Wanted: act only on the very file that was inspected, and otherwise leave the name alone and report failure. Copy permission bits only from files the user owns, and keep unfinished temporary files private to their owner.

Today `existing_file` records the kind, whether the file is read-only, whether it is the open stream, and its permission bits. Nothing in it says which file it was. `open_special_file(path)` reopens the device or FIFO by name. `commit` renames the temporary file over the target, using `old`'s bits when `old` was a regular file. The only race it guards is a name that `old` found free. So if a regular file, device or FIFO is swapped out between inspection and use, we open or replace whatever now has the name. `permissions` is copied whoever owns the file, and the temporary file's own mode comes from the umask until it is renamed.

I'll record identity as `device` and `inode` (POSIX), left at 0 elsewhere. `open_special_file` takes the inspected `existing_file`, refuses to follow a symbolic link, and returns null unless what it opened matches. Its callers probably already pass through `resolve_symbolic_links`, so a link at that point means something changed. The Windows version takes the new parameter, ignores it, and still calls `fopen` with "r+b". The doc comment says the identity check is POSIX only.

For `commit`, the obvious fix is to stat the target again just before renaming, but that still leaves a gap. On Linux, `renameat2` lets the check and the rename happen in one step. Where the file system lacks that, I fall back to a second look right before the rename and accept that this narrows the gap rather than closing it. If the target holds a different file by then, we leave it untouched and return `not_named`. The temporary file is then gone, as the comment already promises. `permissions` now means the bits the replacement gets: the file's own bits, capped at 0777, when the running user owns it, otherwise 0666 less the umask. `inspect_existing_file` has to compute that, so its callers and the commit path need a look to make sure nothing still treats the field as the raw mode. The temporary file stays at 0600 until it is named, and only then gets its final bits.

Tests should pin down several cases. Replacing the target with another regular file after inspection should give `not_named` and leave the newcomer's contents intact. A target removed after inspection should also be declined. Swapping a FIFO for another FIFO or a symlink should make `open_special_file` return null. Replacing a file owned by another user should give new-file permissions, while one the user owns keeps its bits. An uncommitted temporary file should be 0600. The fallback path should be exercised separately from `renameat2` where possible.